Painting the Gantt chart gets slow once there are many appointments. Every paint walks all appointments, looks up each one's row by its key text, and writes bar rectangles back into the model. That turns a draw into a change of the data. It also discards cached state that the free-slot search depends on. I want a paint whose cost follows the rows on screen rather than the whole data set, and a model that painting does not modify. Whatever keeps the drawn picture should be able to tell when the rows or appointments have changed under it.

Today `ganttLayoutBars` takes a non-const model. It loops over every record, calls `merkmalIndexDsn` to find the row, computes the bar and stores it in the `barTop`/`barLeft`/`barWidth`/`barHeight` fields of the record. Overlap halving then rewrites those fields. All writes go through the non-const `date()`, which clears `m_busyIndexCurrent`, so after each paint the next free-slot check rebuilds the busy index for nothing. Hit testing in `entryAt` scans all records against those stored rectangles and skips an all-zero one as off screen.

There are two costs here: geometry lives in the model, and every paint does a string-hash lookup per record whether its row is visible or not. I suspect the `QHash` string hashing is a large share of that. So the rectangles move out of `GanttEintrag` into the layout result, one per record, indexed like the records. `ganttLayoutBars` takes a const model plus a `fromRow`/`toRow` range and only visits rows from the largest of `fromRow`, `firstRow` and 1 up to the smaller of `toRow` and `rowCount()`. The overlap pass works on those rectangles in place. With no model writes, the busy index survives a paint. The string sort key and its ten-digit helper have no remaining use and go too.

To visit a row's records cheaply, the model keeps each record's row, looked up once in `addDate` while the key is at hand. It builds a per-row list lazily in `datesOfRow`. I could keep the per-paint lookup and just filter by visible row, but that keeps the hashing cost that motivated this. For the key map I use `std::unordered_map` with a small FNV-1a hash over the UTF-16 units. The keys are short, so a plain loop should beat `QHash`'s hashing, though I should confirm that rather than assume it.

The invalidation rules need care. A record fetched through non-const `date()` may get a new `merkmaldsn`, so both the per-record rows and the per-row lists go stale. A record can arrive before its row exists and gets row 0. So when `addMerkmal` adds a new key (`emplace` succeeds) and any record sits at 0, the rows are looked up again. Rows sharing a key map to the first one only, so later duplicates get an empty list. Records without a row land in slot 0 of the per-row table, which `datesOfRow` never returns, and out-of-range rows get a static empty vector. A record outside the visited rows keeps a default rectangle in the pass. Whatever does hit testing must treat that as holding no point, as `entryAt` did with zero rectangles.

For a kept picture, I add a `revision` counter. It is bumped by `addMerkmal`, `addDate`, `clear`, non-const `row()` and non-const `date()`, but not by the public fields such as the selection. I also add a `generation` counter, bumped only by `clear`, so rectangles computed for replaced appointments are never matched to new ones at the same index. `entryAt` goes away. Hit testing becomes the picture's job (GanttScene, per the new struct comment), and its callers still need a look. Every caller of `ganttLayoutBars` must pass a row range.

The layout tests should read heights and tops from the pass's rectangles, and markers should match a halved rectangle there. Model tests should pin down several cases in `datesOfRow`: a record added before its row joins that row; changing `merkmaldsn` through `date()` moves the record; a duplicate-key row is empty; and out-of-range rows are empty. They should also check that `revision` moves on each mutator and `generation` only on `clear`.